The host offers no AIMaskSuite, so plug-ins that build, read or remove opacity masks on art cannot work against it. Rendered output ignores such masks. Art with a mask should show through the luminosity of the mask art. Clipping should hide whatever lies outside the mask art, and inversion should flip the result. Deleting a mask should leave old mask references reporting themselves as stale. Separately, when a save is asked to confirm before writing over an existing file, that question is answered but never recorded in the host's journal. Scripted sessions therefore cannot show that it was asked.

Today the host's table of implemented suites lists the rasterize, raster and draw-art suites but no mask suite, and the suites header declares no mask table. A plug-in that acquires AIMaskSuite therefore gets nothing useful. I want a real kAIMaskSuiteTable, declared next to the others, included through its header, and registered in kImplemented, so that CreateMask, GetMask, GetMaskArt, SetClipping, SetInverted and DeleteMask behave like the real host. The renderer also has to honour the mask when it draws the masked art. Wiring the suite up without that would let a plug-in create masks that have no visible effect.

The behaviour I need to pin down is how luminosity, clipping and inversion combine. A mask whose group holds no art must leave the art unchanged. A white shape in the mask group keeps the art opaque underneath it. With clipping on, everything outside the mask art disappears. With clipping off, the outside is treated as if the mask were white, so it stays visible. Inverting a clipping mask turns the white area transparent, and the outside stays clipped away, so nothing is left. These four cases make a compact table-driven test.

For the test I use a 20 by 10 red rectangle and put a white 10 by 10 path inside the mask group through doc.newArt with kPlaceInsideOnTop. I give it a gray fill of 0, which is white in the gray convention the fill uses. Then I export a PNG with a transparent background and compare the alpha the PNG reader returns at a point over the white square and at a point beside it. Rendering through the real PNG writer is the better check. Inspecting model flags would only prove that the setters store values, not that the output reflects them.

The edge cases are about lifetime. After DeleteMask succeeds, a second DeleteMask on the same art should report kAINotFoundError. The AIMaskRef obtained earlier should make GetMaskArt return kAIStaleHandleError rather than hand back a dangling group. Each case opens a fresh document inside the loop, so the cases cannot leak state into one another.

The replace prompt is a smaller gap. WriteDocumentAs currently calls host.answers().yesNo() inline and only looks at the answer. I want to pull that into a small AskReplace helper. It takes the answer and whether it was scripted, and writes a journal entry with the event "ask", the kind "yes-no", the text "Replace <path>?", the answer and the scripted flag. It returns the answer, so the existing cancellation path with kAICanceledError stays as it is. Keeping the prompt in one named helper beats adding a journal call inline in the long condition chain.

The test for it writes "old" into a file and scripts the yes/no answers false then true. It calls WriteDocument twice with the replace question enabled. The first call must return kAICanceledError and leave the file reading "old". The second must succeed and produce a file starting with "%!PS-Adobe-3.0". I check that the second-to-last journal entry is the "ask" event. Something else is probably journalled after the question during the write itself, so the last entry is not the right place to look.